Tests against the service keep repeating the same substring check on fault text, which clutters assertions. The client helper also offers a logout call that is no longer wanted. Tests need one shared way to check that text contains a fragment, and the helper surface should be trimmed.

This test-support header declares CallResult, the Succeeds assertion helper, a patterned byte generator and the ServiceClient wrapper with login, loginAsAdmin, isLoggedIn, logout and sessionId. Checks that a fault message mentions some fragment probably get written inline with find and npos in many places, which is noisy and easy to get wrong. I want a small inline contains(text, part) next to Succeeds, taking two std::string references and returning whether find is not npos. I am putting it in the header as an inline free function rather than a matcher or a ServiceClient member, because it has no client state and callers just feed it a fault string. An empty part counts as contained, since find returns 0, and that is fine.

I am also dropping the logout declaration from ServiceClient. That means deleting its definition in the matching source file and checking every test that calls logout, rewriting or removing those calls. I also need to confirm that the header already includes <string>. A trivial test should pin down that contains is true for a present fragment and false for an absent one.